When a saved window setting is missing or stored in the wrong type, for example after someone edits the settings file by hand or another version writes it, loading the main window should keep its first-run default. The failure should be reported once per run, the same way a refused settings write already is, and tests should each see that first report fresh.

Today FormKeeperLoad checks ValueExists and then calls ReadString, ReadInteger or ReadBool directly. A value stored in another type probably makes the read throw ERegistryException, and that error escapes the form's load. I want each read to fall back to the default. The error should be shown once, using the same one-time flag that WriteOptionalSettings already keeps. That flag is a function-local static, so I'm moving it to file scope where the new optional readers can share it. This gives one report per run, whether the first failure is a read or a write. Putting try/catch into every call site would be the obvious alternative, but it would repeat the logic and the show-once handling at each read.

Because the flag now lives for the whole process, a test that checks the first failure is shown would depend on what earlier tests did. ConfigSandbox already stands for a fresh run by giving each test an empty config. So it should also reset the flag through ResetOptionalSettingsFailureShown. Tests should cover several cases. A wrongly typed value keeps the default and is shown. A second failure, read or write, is not shown again. A missing value is not shown at all.